The repeated-pair removal in `DropRepeatedPairs` is slower than it should be on large edge lists. The two threaded passes that count and deal lines into buckets spend time on per-line overhead that has nothing to do with the counting or dealing itself. They should run as tight loops, so that deduplicating big graphs costs little beyond the actual bucketing work, with the same results as now.

Both per-thread loops use `firstLine(t + 1)` directly as the loop bound. The counting loop then increments `place[t][...]` through a vector, and the dealing loop writes `dealt[...]` through a `fill` reference to `place[t]`. Those stores are `std::size_t` writes into memory the compiler cannot prove is separate from `m` and whatever else `firstLine` reads. So it probably re-evaluates the bound, two divisions according to how the range is split, on every line, and re-reads the vector's data pointer too. My fix is to compute `last = firstLine(t + 1)` once before each loop and take a raw `std::size_t*` from `place[t].data()` for `count` and `fill`. I add a short comment so nobody folds the bound back into the condition. I prefer this over restructuring `firstLine` or making `m` a local const elsewhere, because it is local and plainly behaviour-preserving. The writer code is getting the same aliasing treatment for the same reason.

Nothing else has to change. `place[t]` is sized `buckets + 1` and is not resized during either loop, so the raw pointer stays valid. A thread whose range is empty still does nothing. A test should check that the output is the same for several thread counts, including more threads than lines, and with many repeated pairs.